The config check warns about a world-readable file only when it holds a PJLink password. Now the [mqtt] section can hold the broker's password too, so a world-readable file with only an MQTT password passes silently. The check should warn for that as well, and its message should name which passwords the file holds.

Right now ServiceConfig::check prepends a problem only when parsed.hasPassword is set and the mode has S_IROTH. The message is fixed to "holds a PJLink password". The parser now tracks a separate hasMqttPassword. It is set when the [mqtt] section has a non-empty password key. So I need the check to fire on either flag. I could just OR the two flags and keep one generic wording. But the administrator reading the message wants to know what is exposed. So I pick a phrase from the flags: "PJLink and MQTT passwords", "a PJLink password", "an MQTT password", or nullptr when there is none. Then I test that pointer together with S_IROTH.

The message then takes the phrase as the first argument. The mode and the shell-quoted file name shift to %2 and %3, and %3 appears twice in the chown and chmod hints. The phrase is a C string literal, so I wrap it in QLatin1String. Tests should cover a file with mode 644 for each of the three cases and check the exact wording. They should also check that 640 produces no such problem, and that an empty MQTT password does not count.